When the frame replayer works out which pixels a textured sprite or glyph quad can touch, it takes the whole box around the quad's corners. Many sprites and glyphs have a wide fully transparent border. In the blends that skip clear texels, that border draws nothing. Even so, the replayer counts it as drawn, which makes dirty regions larger than they need to be and blocks skipping or restoring draws next to them. The reach of such quads should shrink to the screen area their visible texels can actually cover. It must stay conservative, so filtered sampling and rounding never lose a pixel.

Right now `Reach` maps the draw's clip-space corners to screen space and takes their bounding box, two pixels wider on every side. It then intersects that box with `made`, the region the draw actually made. That box is the only answer, whatever the texture holds. For a quad whose texture is mostly clear around the edges, the result is the full sprite rectangle. Everything downstream that treats that area as touched (`Drawn`, `Known`, the skip logic) then sees more than the rasteriser really writes.

The rasteriser already leaves out pixels whose samples land only on clear texels when the blend is `MaskBlend`, `AlphaBlend` or `LightBlend`. The texture carries a `visible` box of non-clear texels. So the extra reach is just a lack of knowledge in the replayer, and I can narrow it after the usual intersection. I will do this only for `kQuad` draws with a count of 4. For those, the texture plane is set up from corners 0, 1 and 3, so texture coordinates are affine in screen position over the whole quad. I will invert that plane: solve (u, v) = v0 + a·A + b·B using the 2×2 determinant, and push the four corners of the visible box through it to screen space. Their bounding box, widened by two pixels and clipped to the reach I already have, is the new answer. I could instead scan texels or triangles one by one, but the rasteriser works from this same plane, so the analytic map matches it exactly and costs almost nothing.

The edge cases all have to fall back to the old reach. That covers an untextured paint, a mipmapped texture (`MaxLevel() != 0`, where level choice makes the sampled texels harder to bound), any other blend, and a near-singular uv plane (|det| not above 1e-12). It also covers projected bounds that are non-finite or beyond ±1e6. An empty visible box (box[0] > box[2]) means nothing is drawn, so I will return an empty rect. For filtered sampling, a pixel can pick up a neighbour of a visible texel, so I will pad the box by one texel on the low side. On the high side I pad by two, because the box's right and bottom indices are inclusive. Rounding is covered by the same spare texel plus the two-pixel margin in screen space.

The header needs the new member declared next to `Reach`. It is private and const, because it reads `screen_` for the width and height used in the NDC-to-pixel conversion.

The replay tests have to exercise this path. Their `picture` helper should be able to build a pixmap with a clear border several texels wide, keeping the RGB bits but zeroing alpha. The sprite should use a border of 3 and the filtered glyph a border of 2, so the existing scripts run quads whose visible reach is smaller than their full box. What the tests must hold down is that replayed frames still come out identical to fully drawn ones. That shows the narrower reach never drops a pixel the rasteriser writes, including the filtered-edge case.